The source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and trailing comments are padded into columns. Reformat the code so it matches the current style, with no change in behaviour, so that format checks pass and later diffs stay small.

In Builder::build, the construction of core->environment is wrapped across two lines, but it fits on one line under the wider limit. The core_plugins array initializer is laid out in columns that the formatter now computes differently. The same pattern runs through the other sources: constructor initializer lists, function signatures and short one-statement bodies are wrapped or split. Trailing comments such as the ones on DecodePathEntry::field and AssetResponse::key are padded out to line up with their neighbours. The cause is probably a change to the formatting configuration, such as a larger column limit and no alignment of trailing comments, that was never applied to the existing code.

I would rather rerun the formatter across the whole tree than edit by hand. Hand edits would drift from what the tool produces, and a format check would keep flagging files. The change is layout only, so none of the tokens may differ. Everything should build as before, and the existing tests, including the permission-authority ones whose comments move, should pass unchanged. A format check run afterwards should report every file as clean.